The fit record is a report type today, yet the batch runner, the CLI and the fitting jobs all build and share it. It should belong to the jobs layer so report code only formats a record and never owns it. Text report tests must keep compiling after the move.

The text report tests pull in everything with `using namespace mt1d::report` and write `FitRecord` unqualified. The record is moving out of the report namespace into `mt1d::jobs`, along with its header, `jobs/FitRecord.h`. After that, `FitRecord` no longer resolves through the report using-directive. The shared test helpers `LayeredRecord` and `OccamRecord` already return `jobs::FitRecord`, and `FitText` now takes a `const jobs::FitRecord&`. So the only thing this test file needs is the type name in its local variables.

I could add `using mt1d::jobs::FitRecord` to keep the names short. Instead I'll add a `namespace jobs = mt1d::jobs` alias and write `jobs::FitRecord` at each use. That matches how the JSON writer and reader tests handle it, and it keeps clear which layer owns the type. The `FitText` calls stay unqualified because the function still lives in report. The tests themselves stay as they are: layered fits still give each standard error as a factor, and exactly the pairs at or above `kStrongCorrelation` in magnitude are named. They should pass unchanged, which is the evidence that the move changed no behaviour.